The data-link import failure test waits for the failure picture using a lambda with an odd extra init-capture of `picture`, which makes the wait line clumsy and wrapped. The check should read as a plain wait on the expected picture, with the same behaviour.

Right now the wait in DataLinkImportStoresTheFolderAndShowsItsFailure captures everything by reference and also copies `picture` into the lambda through `picture = picture`. It polls `controller->signPicture() == picture` for up to 20000 ms. The copy was probably added because `picture` comes from a structured binding or a similar declaration that a lambda could not capture directly under an older language standard. Whether that limit still applies to this build, or to how `picture` is now declared, needs a look before I drop the copy. If it does still apply, this will not compile.

If nothing blocks it, a plain `[&]` is enough. `QTest::qWaitFor` runs synchronously inside the test body, so `picture` outlives the lambda and a reference reads the same value as the copy did. The condition, the timeout and the checks that follow (`sureImg()` visible, the `UsbUtils::inputValue()` expectation, `bad.csv` still present) stay exactly as they are. The test keeps asserting that a folder that could not be stored shows its failure picture at once.